Remove the combined glow composite from the editor. With the animation on, the glow ring, background and lava are each tick composed once per change into a single picture. That path is to go. The background should still be cached in tiles and copied only where a tick repaints, and the glow and lava should draw on their own.

Right now, cacheStillPictures gives backgroundComponent a QBX::TiledCachedImage and keeps a raw pointer to it. It passes backgroundComponent and *backgroundPixels, together with *lavaFilmstrip and lavaGlowComponent, to build a QBX::GlowComposite that the editor owns through glowComposite. The header comment says the composite is made from the background's cache and has to be destroyed before those three. That ordering rule and the borrowed cache pointer are what tie the composite in. Once it goes, the tiled cache can be passed straight into setCachedComponentImage with no local pointer to hold.

Along with this, I have to take out the glowComposite member, its doc comment and the GlowComposite.h include in the editor header, and the matching reference in TestAccess. Any test that used glowComposite has to go or be rewritten, and other references to the composite probably still need a look. A test should check that the background still gets a TiledCachedImage as its cached image. It should also check that glow and lava repaint correctly over it while the animation runs.